The game window is fixed at the picture's native size, so on large or high-density screens the board stays tiny, and there is no way to maximise it or go full screen. Players want the window resizable, maximisable and switchable to full screen with F11. They want the picture shown at the largest whole-number scale that fits, each pixel a sharp square block, centred in a margin colour, with mouse input mapped back correctly. Because every redraw now has to be scaled, the cost of scaled presentation needs to be measurable in the benchmarks alongside the existing redraw ones.

The benchmark file already times redraws through a started game: BM_RedrawFocus calls RedrawScreen with REDRAW_FOCUS, and there is a full-redraw benchmark at native size. PictureBox, as it stands, paints the presented surface straight from memory and stretches it if the widget's size differs. That is cheap at 1× and is never exercised at any other size, because FitWindow pins the form with setFixedSize. Once the window can grow and PictureBox draws whole-number scaled blocks into an intermediate image, presenting a frame gains a new cost. The existing benchmarks never touch that cost.

I want four things timed. First, the real path end to end. BM_RedrawFullScaled resizes module.Form() to kScreenWidth × scale by kScreenHeight × scale. It moves the focus between two tiles on opposite sides of the board with FocusAt, alternating 60,100 and 600,480, so each iteration really changes pixels. Then it calls RedrawScreen(REDRAW_FULL). That covers composing, diffing, scaling and painting together. Arguments 1, 2 and 3 give a baseline alongside the scaled cases. The resize may not land on the scale I intend, for example if the form enforces a minimum size or the layout adds something. So I check picMain->Fit().scale, and if it differs I call SkipWithError instead of reporting a misleading number.

Second, the worst case. The scaled picture is updated only where it changed, so the focus benchmark probably touches a small region. BM_PresentWholeChangeScaled builds two PixelSurfaces of screen size, filled in two different colours, and alternates Present on a bare, shown PictureBox sized to the scale. That way every pixel differs each time. It needs no game at all, which isolates PictureBox. Scales 2 and 3 are the interesting ones, since 1× does not go through the scaled path.

Third, the scaling step alone, to justify the plain loop over QPainter. BM_ScaleByLoop calls ScaleToBlocks on the back surface's View into a QImage of the scaled size, passing bits and bytesPerLine/4 as the stride. DoNotOptimize keeps the compiler from dropping the work. BM_ScaleByPainter wraps the same surface memory in a QImage without copying: Format_RGB32, with stride four bytes per pixel. It draws into the scaled image with a QPainter that has no smooth transform, which is nearest-neighbour. Both run at 3×, the largest case I measure. If the painter turns out faster, I would reconsider the loop, but the loop also gives me partial-rect updates easily.

Some headers have to come in: DX7Draw.h and FormMain.h for Layer() and Form(), PictureFit.h for ScaleToBlocks and the fit, PixelSurface.h, and QPainter. The full-redraw benchmark needs a visible form, or the paint events never happen. StartedGame presumably shows it already, but I should check, and I show the bare box explicitly.

The correctness of the scaled picture belongs to the tests rather than here. The test helpers grab picMain and compare every pixel against the block its source pixel should produce, with margins in 0x3399FF. They also play by mouse through the scaled coordinates. The benchmarks only need to run without the skip firing at 2× and 3× on a screen large enough to hold the window.